The web detail chapter decides whether to print the right web from the section conditions as they stand now: a box girder with webs of unequal height. Those conditions can be edited after the check has run. The report then offers a right web that the run never computed, or drops one that it did. The check before reinforcement and the check after it can also differ in this. Each state's right-web detail should follow whether that state's own check took the webs apart, regardless of the current conditions. The buckle list and the detail window should agree with it.

The chapter tests set `ds.BridgeType` and `ds.WebHeightMode` per case. They expect right-web calls only for the pair 2 and 1, under the comment "Webs apart only for a box girder". That is the rule the rest of the web code used too. The grouped-member listing had a local `RightWebChecked` that tested exactly those two fields. The detail window set `o.webEnabled` from the same expression. So the chapter reads a live section condition to decide something that depends on what a past check produced.

That is the cause. If someone edits a box with unequal webs down to equal webs after running the check, the right web's results still exist, but the report drops them. The reverse edit makes the report ask for a right web that was never computed. The checks before and after reinforcement are separate runs, so one may have split the webs while the other did not. A single bridge-wide test cannot express that. The record of the split belongs to each run: `ds.WebCheckApart`, one byte per state. I read it through `WebsCheckedApart(ds, state)` from model/webs_apart.h, and use `WebsApart(ds)` where no particular state is in question. I could keep the old condition and AND it with the recorded flag, but then a finished check could still lose a web through a later edit. So the recorded flag alone decides.

`WebDetailChapterCalls` therefore has to ask per state, not once. For state 0 it emits the left-web call and, if that state was checked apart, the right-web call. It then does the same for state 1 independently. The `Call(state, web, flagNew, flagChap, failing)` expectations pin this down. With apart {1, 0}, the right web follows only in state 0. With {0, 1}, it follows only in state 1. With {1, 1}, all four calls appear, and with {0, 0} only the two left-web calls. Right-web calls keep their chapter flag at 0 and their new-page flag at 1. The first left call of a state carries the chapter flag.

The edge cases stay as before. When `start` is 0 and nothing came before, the first call has its new-document flag at 0. If only one part is printed, only that state's calls appear. With both print flags off, there are no calls at all. A window open at its failing-only choice marks every call as failing. I keep all of these cases and only swap the bridge fields for apart bytes.

To show that the section conditions no longer matter, every chapter case fixes `BridgeType = 2` and `WebHeightMode = 1`: the box with unequal webs that used to always print the right web. Cases with apart {0, 0} then prove the right web disappears despite those conditions. Since the case fields no longer describe the setup well, the failure message prints the case index, `&c - cases`. The new-page test only needs `WebCheckApart = {1, 1}` now, in place of setting the girder fields.

Elsewhere, the buckle chapter takes the same per-run view through `WebsApart`. Its test gets cases where the conditions contradict the flag. The detail window's web option follows the chosen state's flag, both on load and on a state click. `ClickWebDetailState` therefore needs the data set, and its callers need a look. The list fixture sets both flags so that its two-web data stays two-web.